Our messages mix "ё" and "е". The preparation task is shown as "Подготовка отчёта", and the salary-account notice says "счёт", "номер счёта" and "и ещё 8 сотрудников". Every other message uses plain "е". We want all program text, including the progress task name and the account notice, to use "е" ("отчета", "счет", "счета", "еще"). Employee names stay as entered, so "Пётр" keeps its "ё". Separately, the test for a preparation stopped by the person needs to expect the account notice that a salary run already shows before the data-file question.

The task name appears in the progress window label, the terminal progress line in unattended mode, and the keys that tests use for stopping a task. Today it reads "Подготовка отчёта". The salary-account notice uses "счёт", "номер счёта должен состоять из 20 цифр" and "и ещё N сотрудников". Everything else we print, such as "Не указан № для БИК" and "Подготовка прервана пользователем. Файл с данными не создан.", already uses "е". So the cause is only that our own strings are written inconsistently. The fix is to write "е" in the program's literals and update every test that matches those literals exactly.

The edit stays narrow. Only text the program composes changes. "Петров Пётр" and similar are sample employee data that the notice copies from the record. Those names must keep their "ё", or the test would compare against something the program never prints. I also do not want a general ё-to-е conversion of output. That would change people's names, which we have no business altering. The literals themselves carry the change.

Besides the production strings, several tests need the same update. These are the unattended-UI test with the exact "\rПодготовка отчета: обработано сотрудников 128 из 1000" line, the progress-window test whose label starts with "Подготовка отчета\nОбработано сотрудников: 150", and the salary-account tests that match "счет", "номер счета" and "и еще 8 сотрудников". The stop test keys its progress map by the task name, so its constant has to change too. Otherwise ui.progress[stopped] would look up an entry that never gets filled. I still need to search the code for other uses of the old spellings, such as log text or other dialogs.

In StoppedByThePersonWritesNothing, the notices are currently expected to be exactly the one "prepared stopped" message. That does not match what a salary run does. Before asking about the data file, it lists the accounts the bank would not credit. The sample installation's accounts are checked against the salary bank, so that list is not empty. The extra notice appears only when the report finishes and the run reaches the question. That is mode 0, the salary run, with the stop falling on the file-writing task. Stopping during the report never gets that far, and the other mode does not list accounts.

So the test computes whether accounts are listed from mode and the stopped task, then asserts the count is 2 or 1. ASSERT_EQ rather than EXPECT_EQ guards the front/back accesses. When the list is expected, it checks that the first notice begins with "Банк не зачислит", using rfind at position 0 as a starts-with. It does not pin the list's full contents, since the SalaryAccounts tests already cover those lines in detail, and the sample with seed 11 could shift them. The last notice must still be the exact stop message.

What the tests should pin down is the exact "е" spelling in every message the program composes, with employee names left untouched. They should also pin down that stopping a preparation still writes nothing and reports progress 128 for the stopped task, with at least one progress end. The account list shows up only in the one combination that reaches the question, and always ahead of the stop notice.